When the theme switches between light and dark, the INS panel's position quality, heading status and INS status fields keep their old colours until new data arrives. If the source has stopped sending, they stay wrong. The colours should follow the new theme at once.

Right now form_ins::showStatusCodes sets each status field's style sheet only while it handles a value for solq_pos, solq_heading or ins_status. The colour depends on darkPage() at that moment. A later palette change does nothing until the next update arrives. The codes are local to that function, so nothing can recolour the fields afterwards. I will keep the last code of each field in a member, using -1 to mean nothing has been shown yet so an empty field gets no style. I will move the styling into a separate function that showStatusCodes calls after setting the text.

I will also override changeEvent to call that styling function on PaletteChange or StyleChange, then pass the event on to QMainWindow. I prefer this to re-styling on every update, because updates may have stopped. The test should send an empty update, switch to a light palette, and check that all three fields take their light colours.